Error boxes from the sequence frame use a different caption from the rest of the program. The main form, setup form and the application's last-resort handler all caption their error boxes with the application title, such as "Tandexa 1" or "Tandexa 2". The sequence frame uses the Qt display name, so a bad iteration count or a failed sequence save appears under an inconsistent caption. The frame also has its own private rules for turning text into integers. Every error box should look the same, and numeric fields should be read the same way throughout the program.

Right now the sequence frame carries two helpers in its anonymous namespace. The first, `toInteger`, trims the text, parses it as a base-10 int and throws `Error` with "'%1' is not a valid integer value" on failure. The second, `showStandardError`, appends a period unless the message already ends with one. It then calls `ShowMessageBox` with `QApplication::applicationDisplayName()` as the caption and `MsgBox::ErrorOk`. `Application` has its own title, set once at startup to "Tandexa 1" or "Tandexa 2" from the ini, and its own `ShowStandardError`. So the frame's boxes end in a period like everyone else's but carry the wrong caption. That duplicate helper is the cause.

I'm pulling the standard error box and the title out of `Application` into a platform-level StandardError unit. It will offer `ShowStandardError`, `ApplicationTitle` and `SetApplicationTitle`. Then the frame, the forms and `Application::notify` all go through one function. I could have had the frame call `Application::ShowStandardError` instead. But the frame doesn't otherwise need the app layer, and the title is a process-wide setting like the message-box handler. Keeping it in platform lets widget code include it without pulling in `Application`. For the integer fields I'm using the shared `StrToInt` from platform/Convert.h instead of a local copy. I still need to check that it trims whitespace, accepts only base 10 and throws `Error` with wording the tests expect. Otherwise `IterationsEdit`, `StartIterationEdit` and `DelayFrameEdit` change behaviour quietly.

The other callers need updating. `main` and both test fixtures switch from `Application::SetTitle` to `SetApplicationTitle`. `TMainForm` takes its window title from `ApplicationTitle()`. `TMainForm::Guarded` and `TSetupForm::FormClose` call the free `ShowStandardError`. `Application` loses `Title`, `SetTitle`, `ErrorBoxText` and its static `ShowStandardError`, so its header has to drop those declarations too.

Tests should cover both error paths in the sequence frame with the title set to "Tandexa 1". A non-numeric iterations entry and a failing `Save` should each record a box whose caption is the application title and whose text ends in exactly one period. A message that already ends in "." must not get a second one. A test should also show that the existing unhandled-error test still records "Tandexa 2" as the caption.